When a CLAP host gives the plug-in no main-thread time, meaning neither timer support nor posix-fd support, the plug-in still offers its editor. JUCE's message loop never runs in such a host, so the panel appears but ignores every click. Such hosts should not be offered an editor at all.

Right now getExtension is static. It returns the same table for every instance, guiCalls included, whatever init found out about the host. In init the message loop only turns when a timer was registered (timerId is valid) or an fdBridge exists. Without either, JUCE never pumps, and the editor shows but stays dead. The answer has to depend on the instance, so I'm making getExtension a const member function. The get_extension trampoline will call it through the wrapper instead of the static. The instance also gets an atomic editorOffered flag. It starts true, because hosts may ask before init, and init stores the real result. Once the flag is false, guiCalls comes back as null.

Some hosts fetch the gui table before init and keep the pointer, so hiding the table alone is not enough. The bridge also has to learn whether the loop runs. init will now build ClapGuiBridge after the timer and fd setup and pass it that result. The bridge can then refuse isApiSupported, getPreferredApi and create. The tests should cover four cases: timers only, descriptors only, both, and neither. In each case, check the extension lookup after init, the calls through the table fetched before init, and that the editor still opens when it is offered.